Every time a cached or already-written packet is served, the server copies the whole JSON body into a new string. Large packets go out over and over, so this wastes memory and time. A packet written once should be sent again without being copied, and all callers that read a reply's body, this fuzz harness among them, must keep working.

Right now the fuzz harness reads `reply.body` directly. It prints it in `check` and hands it to `nlohmann::json::parse`. Once `Reply` can keep its body in a shared, immutable string, the `body` member may be empty while the real content is somewhere else. Code that reads `body` would then parse an empty string and report spurious failures. So every reader has to go through one accessor, `Body()`, which returns a `string_view` over whichever storage is in use. I'm not adding a conversion or a second way to read the body, because the point of the accessor is that callers don't need to know which storage holds it.

In the harness, `Body()` returns a `string_view`, and a view isn't guaranteed to be null-terminated. The stderr message therefore has to build a `std::string` before calling `c_str()`. `json::parse` takes the view directly. Error replies still fill `body` through the two-argument constructor, and shared ones fill `shared`. A good test checks that a reply built with `Reply::Shared` parses the same as one built from a plain string.